The validation checks for coverage areas, health establishments and network municipalities still read rows through QtSql, whose per-value conversion costs more than the reads themselves. Those reads should go straight to SQLite with the same values, and the touched code should fit the project's line-length formatting.

In this test file, valuesAsQtSqlGivesThem builds one long SQL string in a single QStringLiteral assignment. It selects every column plus a REAL, a BLOB, a NULL and an accented TEXT value, filtered by SEQ_PLANO. It then runs the same statement through a QSqlQuery on the demo connection, probably so it can compare those results with DirectQuery's. That line is longer than the formatter allows. Since I am reformatting the files I touch while moving AreaAbrangencia, CriticaEstabelecimentos and CriticaRede off SqlConnection, I will rewrap it too: the QStringLiteral goes on its own line after the equals sign. The SQL text does not change, so the test behaves exactly as before.

This test matters more now. The migrated code calls value(...).toInt() and toString() on DirectQuery, and each caller assumes it gets what QtSql would have returned, including nulls, blobs and non-ASCII text. I am not adding new assertions here. The remaining SqlConnection uses elsewhere still need a look.